The intro is made of segments that are simply butted together, so every join is a hard cut, even when the fades are on. Listeners want the joins to overlap instead: each segment should fade out while the next fades in, at a length they pick, from the command line as well as the saved settings. The overlap should not make the loud parts clip, and with normalizing on it should keep the usual ceiling.

The command-line parser already handles --fade-in and --fade-out through WholeNumber with a range of 0 to audio::MaxFadeMs, and writes them into o.effects. The job side is getting a crossfadeMs field on the request and a mixer in audio/Crossfade.h, and Extras is being taught to load and save it under "Crossfade". What is missing here is the CLI way to set it. I add a --crossfade MS branch that fills o.crossfadeMs through the same WholeNumber check, bounded by audio::MaxCrossfadeMs. That means including audio/Crossfade.h. I reuse the existing helper and do not parse the number by hand, because out-of-range or malformed values should then fail the way the fade options do.

The usage text needs real thought, because the behaviour is not obvious. It has to say the range, taken from the constant so it cannot drift, and that the default of 0 means no overlap. It should say the overlap is equal power and that the intro gets MS shorter per join. It should say an overlap is at most half of either segment. With an overlap, the per-segment fades shape only the intro's first start and last end. The overlaps go through the limiter, which holds -1 dBTP in the MP3 when --normalize is on. A parser test should pin down that --crossfade accepts 0 and the maximum and rejects anything above it. It should also check that crossfadeMs stays 0 when the flag is absent.